The desktop and recovery controllers depend on the concrete main window class. They reach into its status bar, its signals and its widget methods directly. That makes them hard to test or reuse without building the whole window. They should rely only on a narrow window interface.

Today DesktopController and RecoveryController take a MainWindow&. DesktopController adds its format label through statusBarParts(), connects to MainWindow::fontChosen and backgroundChosen, and calls setAcceptDrops, installEventFilter, restoreGeometry and saveGeometry on the window itself. RecoveryController shows keeping failures through statusBar()->showMessage and listens to MainWindow::closing. I am having MainWindow also derive from a WindowHost interface. That interface exposes hostWidget(), an events() object carrying closing, fontChosen and backgroundChosen, and the accessors the controllers already use. A fake host can then stand in during tests.

In MainWindow, the constructor forwards its own closing, fontChosen and backgroundChosen signals to m_events, so existing emitters stay unchanged. Two small members, showMessage and addStatusPart, delegate to m_status. I route through our StatusBar wrapper rather than QMainWindow::statusBar(). A test should check that emitting MainWindow::closing still makes the keeper discard. It should also check that the format label lands in the status bar, and that geometry is still saved on hide.